pikomoji-check has two gaps. When its report cannot be written to standard output, for example to a closed pipe or a full disk, it fails silently and still exits with the lesson's verdict. It also judges a lesson without knowing that pikomoji falls back to its own voice for letters the lesson has no clip for. The check should reflect what the program will actually do, and a lost report should be visible through a message and an exit status.

Today main calls LessonCheck::run with the arguments and mediaJudges() only. It then writes out to stdout with one fwrite whose result it ignores. A short write, or a buffered failure that only surfaces at exit, goes unnoticed, and the caller gets the lesson's status as if the report had arrived. I want to pass the program's voice folder, taken from LessonMaker::programFolders(applicationDirPath()).voice, the same place pikomoji-lesson gets its folders. That way LessonCheck can accept letters covered by that voice, which probably means changing run's signature as well. I still need to check how LessonCheck uses it.

For the output, I compare fwrite's count to the size and then fflush stdout, because fwrite alone can succeed into the buffer. On failure I append a Japanese line with strerror(errno) to err, falling back to EIO when errno is unset, and set status to LessonCheck::ReportLostStatus. I mirror the lesson maker so both tools behave alike. stderr is still written after this. A test should run the tool with stdout closed or pointing at /dev/full and expect the message and the status.